Network tests have no way to take the display away from the game at a fixed moment of game time. An input script's "display off" is tied to frames, and how many frames a machine needs to get into the game varies. I want an environment setting that switches the display away once a given tick is reached and brings it back after a given number of frames, so a pause lands at the same point in game time on every run.

Today the main loop's state holds test hooks keyed to the game clock: drift_tick makes the machine drift after the frame whose tick reaches it, and tick_report prints the tick at multiples. The only way to switch the display away is an input script's "display off". That happens on a frame, and frames do not line up with game time across machines. So I add a hook of the same kind. MainLoopState gets display_away_tick, display_away_frames, which counts down while the display is away, and a display_away flag. The flag marks that this hook switched the display, so that it only switches back what it switched itself. After each frame, once the tick reaches the set tick, the hook calls switch_display(true). It then counts the frames down and switches back. It fires once, because it clears the tick when it fires.

Settings parse HOSPITAL_DISPLAY_AWAY as TICK,FRAMES. Both numbers must be positive, and any other non-empty value is refused and given back as bad_display_away. Tests should pin down the parsing cases and the exact frames during which the display is away. Two cases matter most: ticks that jump past the set tick within one frame, and a tick that is never reached.